A number used where the server expects text comes out differently here than on the server. LEN(-1.50) should be 5 and UPPER(AMOUNT) should be '5.00'. Today such a number is not turned into text the way CAST would turn it. The same holds for LIKE, for ISNULL's replacement and for a number written into a varchar column. A CASE or COALESCE should be as long as its longest value. COALESCE of Null constants alone should be refused. A failed text conversion should name nvarchar when the text is Unicode. Hand queries and data pumps rely on getting the server's exact answers and messages.

The translator's function typing returns the argument's own type for LTRIM, RTRIM, UPPER and LOWER unless that type is a datetime. Only a datetime gets textOfDateTime. textOperand, which feeds text functions and LIKE, also converts only datetimes, to the "Jan  2 2003 12:00AM" form. A number therefore reaches LEN, LEFT, REPLACE or LIKE as a bare number. It gets whatever textual form the underlying engine gives it, so a decimal probably loses its trailing zeros and a float its six-digit form. On the server, -1.50 becomes the five characters "-1.50" and a float becomes "1.23457e+006".

The fix mirrors what is already done for datetimes. A number gets a varchar type, textOfNumber, that is long enough for every value of its base type, sign and point included. Bit is 1, int 11, bigint 20 and money 19. Numeric is its precision plus 2 when it has a scale and plus 1 when it has none. Float and real get 13. textOperand then goes through convertedTo with that type for any number, so the conversion is the same one CAST performs. I prefer this to special-casing each text function: one conversion point means LEN, SUBSTRING, REPLACE, LIKE and ISNULL's replacement all agree with CAST(... AS varchar). A number stored into a text column has to take the same path too. The text lengths matter as well, since ISNULL cuts its replacement to the length it finds.

Edge cases I want the tests to pin down start with the sign: LEN(-1.50) is 5 while LEN(1.50) is 4. The fixture's money and decimal columns probably hold values like 5.00 and 2.50 and must keep two decimals. An integer expression such as QTY * 10 must have no point. A float literal -1.5E0 gives "-1.5". CAST(1234567 AS float) gives the six-significant-digit form with a three-digit exponent. A number can also be REPLACE's search argument: REPLACE('x1.50y', 1.50, '-') has to find "1.50". UPPER(QTY) + 'x' must concatenate and not add. The inserts into a new varchar(20) table cover INSERT ... SELECT from money, decimal, float and a negated int, and VALUES with a literal.

CASE and COALESCE lengths come next. The length must be the maximum over all branches, wherever the longest one stands: first, last, in ELSE, or behind a NULL in COALESCE. It must also hold across varchar and nvarchar. I check it through ISNULL, because ISNULL truncates to the length it sees: 'xyz12' must survive whole when some branch is five long and be cut to 'xy' when the longest is two.

COALESCE needs one argument that is not the Null constant. A parenthesised NULL still counts as the constant. CAST(NULL AS int) or a nullable column is accepted and yields NULL, and 'x' after two NULLs yields 'x'. The refusal text must be the server's own sentence, because hand queries print it after "Cannot translate statement".

Conversion errors must say nvarchar for N'' literals and nvarchar columns like UNAME, and varchar otherwise. This covers arithmetic, comparisons in WHERE, CAST to int, numeric and float, COALESCE's implicit conversion, and inserts into an int column from both VALUES and SELECT. To name the type correctly, the conversion target of a compared literal probably needs to know the type it comes from. The Target built for a literal in a comparison therefore has to carry its source type, and I still need to look at where else Compare targets are built. The command-line tests for hand queries should repeat a few of these answers end to end.